When one call produces several output files (for example a PDF from each of several images, or TIFF pages alongside PDFs), each file lands in place as soon as it is written. A failure partway through leaves a partial set on disk. The files of one call should reach their targets together or not at all.

Today ApClose hands the document to PdfDocument::write with a Replace or NoReplace mode, and the atomic writer renames the finished file onto its target right away. writePdf in the pdf pages code and TiffOutput::commit do the same through AtomicWriter::commit. Each output is atomic on its own, but a call that produces several files has no way to hold back the earlier ones when a later one fails. The fileio side is getting a PendingFile and AtomicWriter::stageInto, which flushes and checks the file but leaves it out of place. So I'm threading an optional fileio::OutputSet pointer through every writer. I only forward-declare it in this header. The default is nullptr, so the existing callers of ApClose keep today's rename-into-place behaviour.

I'm not adding a separate staging entry point to the imaging API. A trailing parameter keeps ApClose's handle lifecycle as it is: the handle is released either way. convertToPdf passes its outputs through. NoReplace is documented as being checked at the commit itself. With staging, that check probably moves to when the set is committed, and that still needs a look. Tests should pin down three things. A staged file leaves its target untouched until the set commits. A failure on a later file leaves no target changed. Without outputs, a file lands immediately, as before.